The C++ sources are formatted inconsistently. Some long calls, include blocks, empty bodies and macros follow one hand-made layout, others another. I want every file to match one agreed formatter style, so reformatting never adds noise to unrelated changes and reviews stay readable.

In `applyIdentity`, `QApplication::setWindowIcon` wraps its argument by breaking the ternary after `AppIdentity::IconPath`. The `: AppIdentity::EmbeddedIconPath` branch is then hand-aligned under the `?`. That layout is not what the project-wide formatter style produces. The style breaks right after the opening parenthesis and keeps the whole `QIcon(QString::fromLatin1(...))` expression on one continuation line, because it fits within the column limit. Other files have the same kind of drift: include order, `{ }` for empty bodies, continuation indent for `&&`, and the width of backslash alignment in the test macro. So this is one pass across the tree, not a local tweak.

I am not hand-tuning this one call. Running the formatter over everything is the only way to keep the result stable when the files are touched again. Behaviour must not change. `besideWorkingDirectory` still checks `QFileInfo::exists` on `AppIdentity::IconPath` and still picks between the same two paths. The build should be unchanged, and running the formatter again on the tree should report no differences.